When a command's handler answers with an object, the page receives that object with its members in a different order from the handler's JSON. The current test hides this by comparing objects regardless of member order. Answers should reach the page with members in the same order as the handler's JSON, which is sorted, so that iteration and serialization on the page are predictable. The test should insist on that order.

Right now PendingReply turns the handler's JSON into a script value with jsc_value_new_from_json and hands that object back through webkit_script_message_reply_return_value. The comment says this is so the isolated half gets a value rather than text to parse. The engine then passes that object on to the page, and on the way its members end up in another order. The test for nested values copes with this through a `canonical` helper that sorts object keys before comparing, so the reordering goes unnoticed. I will reply with the JSON as a string from jsc_value_new_string and let the isolated half parse it. Parsing keeps the text's member order, and the handler's JSON is sorted. This also removes the "has no script value" reject branch, since making a string value does not fail the way parsing did. The isolated half's code probably has to change as well, to parse a string reply before resolving; that still needs a look.

The test has to pin down exact order, not just equal contents. I will drop `canonical` and compare JSON.stringify of the answer against a hand-sorted expected object. I will also add a member `any` after `deep` in the nested object, so that one inner object's order differs from its sorted form. The top-level keys already need sorting (e before list). Unicode, escapes and the empty object stay in the test.